At startup the tool does not look for serial ports that actually exist, so the programming dialog is not tied to a real port. When no port is chosen there is no way to pick one. Errors raised inside serial-port event handlers are also not reported to the user. The tool should find the available COM ports, let the user choose one when needed, and show port event errors like any other error.

Today main builds the windows with CreateApplicationWindows(ui) and nothing else. The serial layer is never told which ports exist. It has no way to ask the user for a port, and an exception thrown inside one of its event handlers has nowhere visible to go. I want one probe, a lambda over sio::IsPortAvailable, to be the single answer to "which COM numbers exist". I pass that same probe to InstallPortSelection, which gives the engine the "Select Port" dialog over COM1 to COM50, and to CreateApplicationWindows, whose programming dialog opens the first port it finds. Sharing the probe keeps the dialog and the start-up scan consistent. It also lets tests swap in a fake probe instead of touching real hardware.

I also install an event exception hook that rethrows the exception and sends it to ui.showError. A std::exception shows its what() text, and anything else gets a generic message. This way port errors are reported in the same way as other errors instead of getting lost. The header and the tests have to follow the new signature. Tests should pin three things: that with probe n == 2 the programming port is COM2, starts at 19200, and picks up the catalogue's line settings after FormActivate; that the settings combo then lists exactly that one port; and that with no ports the tool still starts, its link stays closed, and it shows one error mentioning "COM settings...".